Converting hexadecimal text with Val or CDbl gives wrong results when the string is stored in a double-byte code page such as Shift_JIS. In these code pages a trail byte can be an ASCII letter, for example "P" or "A". The parser then reads that trail byte as a hex digit. Numeric conversion should read such text by its characters, so it returns the same value as the UTF-8 form of the same text.

Right now ParseableText converts only UTF-16 family text to UTF-8 and passes every other encoding to the parsers as raw bytes. That is fine for single-byte code pages. In Shift_JIS, though, the full-width "1" is 0x82 0x50 and the katakana "A" is 0x83 0x41, and 0x50 and 0x41 are "P" and "A". A byte-wise hex parser reading "&h" text can take those trail bytes as digits. I want double-byte code-page text routed through StringToUTF8 as well, because the parsers already handle UTF-8 correctly. Teaching each parser to skip lead/trail pairs would touch more code. I'll decide what counts as double-byte by checking CharTableFor(encoding).hasLeadBytes, which means including strings/encoding_char_tables.h. I skip the conversion when the encoding is UTF-8 or ASCII, or when StringIs7Bit says the text is pure ASCII, so plain text keeps being borrowed with no copy.

The test should build each case in UTF-8 and convert it to code page 932. It should assert that the conversion is non-empty and then compare StringVal on both forms, plus runCDbl on the Shift_JIS form, against the expected value. One case has a full-width digit whose trail byte is "P" and should give 1. Another has a katakana character with trail byte "A" between hex digits and should give 10*16+11.